The default set of keys that cancel recording includes a bare 117 next to the named escape and backspace key codes. Readers cannot tell it means forward delete. It should be named so the cancel keys read clearly, with the same behaviour as today.

defaultCancelSet builds a static shared set once, from kKeyCodeEscape, kKeyCodeBackspace and the literal 117. The first two have names, but 117 does not, so a reader has to know that 117 is the forward-delete key code. I want a named constant for it next to the other file-level constants, such as kTickSelector, and the set to use it. The value stays 117, so the set's contents and the cancel behaviour are unchanged. Only the initializer's line wrapping changes to fit the longer name.

I am keeping it local to this file rather than looking for a shared key-code header. kKeyCodeEscape and kKeyCodeBackspace are probably defined elsewhere, and it is worth checking whether a forward-delete code already exists there, to avoid a duplicate or a name clash. A test only needs to pin down that the default cancel set still holds exactly escape, backspace and forward delete (117).